The test harness can start the quillbox daemon and check its store, but tests cannot run the quillbox command-line tool against that same running session. Tests need to invoke it with arguments and optional stdin, and to get back its exit status, stdout and stderr. That way client commands can be tested end to end.

QuillboxProgram today owns an Xvfb display, a root directory and the daemon's ChildProcess. It offers store queries, waitForClippings, integrityCheck and xclipCopy, but it has no way to run a one-off quillbox invocation with the session's environment. I want a command() helper that takes arguments and optional input. I also want a shell() helper for pipelines that refer to the program as "$QUILLBOX". Both return a status, out and err, and both go through one private run(). Arguments are passed as positional parameters to sh -c rather than spliced into the script, so quoting is never an issue. ChildProcess captures only stdout, so I send stderr to a per-call file under root_, named with an atomic serial so concurrent calls don't collide, and read it back afterwards.

Edge cases: a timeout or missing exit status becomes -1, hence status defaults to -1. The shell script is wrapped in braces so that its whole stderr is redirected. The header needs optional. Tests should pin down that arguments with spaces survive, that stdin reaches the program, and that out, err and status are kept apart.